When an Expression node is pulled once per item in one update pass (a Voronoi site, a particle, a clone, a texel), every pull today shares one evaluation budget. A text of moderate cost therefore runs whole for the first items and fails for the rest. The node is then marked faulty, its outputs drop to zero, and later items come out empty. What is wanted instead: every evaluation gets its own budget, and a whole step gets a bounded amount of expression time. Once that time is spent, the remaining expressions stop at once and keep their last values until the next step. The log gets one line naming the node where time ran out. A single text that overruns its own budget should be stopped, not treated as broken. The node should keep its previous outputs and keep working.

Today the evaluator's budget is counted across a batch. The Expression node's pulls within one pass, and the texture fill, all draw from that one budget. The old test shows what follows. Thirty pulls of a text costing about a million node evaluations spend the pass's budget and log "Expression aborted" once. Out1 then reads 0. Only a fresh pass, and in practice a re-parse, gives the node a whole budget again. Spending the budget also leaves the evaluator not valid, so the owner treats an expensive text like a broken one.

The cause is that the budget scales with nothing. A node that evaluates once per item divides one fixed count among however many items it has. Raising the shared count would only move the point where later items starve. So I want a budget per evaluation, which bounds any single runaway text. On top of that I want a separate limit on the time expressions may take in the whole update pass, which bounds the total without depending on item count. When that time runs out, I want expressions to stop at once rather than zero their outputs. The outputs keep what the last whole evaluation gave, and the next pass evaluates again.

Wall time is awkward to test. I need a clock the tests can move: start a pass, advance past the pass's expression seconds, or make every read tick forward by a fixed amount. That helper probably belongs in a shared test-support header, because the evaluator, texture and lightning tests need it too. The evaluator needs a way to say an evaluation was stopped as opposed to failed. The batch calls probably go away. The texture fill and the lightning node have to respect the same pass limit.

There are several edge cases. Outputs must only be committed from a whole evaluation. If out1 = 5 is assigned and the text then overruns on out2, both outputs keep their old values of 3 and 4. The evaluator stays valid, so setting a new text works straight away. The abort line is logged once per text, not once per pull. Chains matter too. In a chain of Expression nodes pulled from the last node, time may run out part-way along. The nodes before that point evaluate, the rest keep last pass's values, and exactly one line names the node where time ran out, not one line per stopped node.

For this file's tests I use a counter (perm) in the text to show whether an evaluation really ran. The first case checks that thirty pulls, three times one budget together, all run whole with no log. Then two more pulls count up. After the clock passes the limit, three pulls leave Out2 at 32, and the exact ran-out line names node "E". After a new pass, the counter moves again. The pulls now pass a distinct time per item so each pull really updates the node.

A second test pins down the overrun text: old outputs stay, one "Expression aborted" line appears, the evaluator stays valid, and a later text evaluates. A third builds a twelve-node chain with the clock ticking a quarter of the limit per read. It finds how many nodes advanced, checks that this is more than none and fewer than all, and checks the single line names that node. After a pass with the clock standing still, the earlier nodes are one ahead of the later ones.